The game can already record a session's keys to a script file. Now each round a player finishes should be kept with its keys, so that the best runs can be listed and watched again. Those kept scripts must be exactly the same format the file recorder writes today: the same header, the same run lines and the same key names. Otherwise replay would treat the two kinds of recording differently. Today that format exists only inside the file recorder, so nothing else can produce it.

KeyRecorder builds every part of the format itself. Start formats the header "# doromoka %s recording\n# seed: %u\n" into a 96-byte stack buffer. Record walks kScriptKeys and sets bit k whenever keys[scanCode] is non-zero. WriteRun prints the pass count into a 64-byte buffer, adds " name" for each held bit and ends with a newline. All of this runs on the stack, so recording allocates nothing during a round. The new in-memory recording that the run keeper holds needs the same three pieces. Copying them would let the two recorders drift apart, and a drifted kept run would no longer replay the way its file would.

I plan to move the header, the held-key mask and the run line into one shared place next to kScriptKeys, as plain functions that write into caller-supplied buffers. Their sizes become named constants, kScriptHeaderBytes and kKeyRunBytes, so no caller guesses a length. The functions stay free of allocation, which keeps both recorders allocation-free mid-round. A class hierarchy or a string-returning helper would either couple the two recorders too tightly or allocate. The old code appended the newline without checking the room left, so the helper has to own that bound. Its buffer size must fit the longest pass count plus every key name.

Tests should check three things. The file output must stay byte-for-byte what it was for a few seeds and key patterns. Every key held at once, with a large pass count, must fit in kKeyRunBytes. The in-memory script for a round must be identical to the file recorder's output.